The platform layer reports the desktop size but not the usable width of the primary screen in logical pixels. Under desktop scaling those two differ, so the game cannot size its window correctly at startup, before the platform loop starts. It needs that width, readable through the numeric query, before start.

Today bsl_Get hands back numeric values such as DESKTOP_WIDTH, DESKTOP_HEIGHT and the viewport metrics. Under desktop scaling the desktop width is not the width the screen offers in logical pixels. The game entry point wants the logical width to pick a window size, and it runs this before bsl_Start, right after setting the caption. No query id covers that width now, and the header comment says nothing about which values can be read before the loop starts.

I'll add SCREEN_METRICS_WIDTH with value 302, next to the desktop ids in the 300 range, and note that it differs from DESKTOP_WIDTH under scaling. I'll also reword the bsl_Get comment to say that desktop values work before bsl_Start. The implementation behind bsl_Get still needs checking. It must answer 302 without a created window, and it should probably use the primary screen's usable area. A test should pin down that the value is positive before start and that it matches DESKTOP_WIDTH when scaling is 100%.